When a service description sends calls to another server, the refusal names that server by its origin. For an IPv6 host the brackets are missing, so "http://::1:8080" cannot be copied into the trusted-endpoints setting and reads ambiguously. The named origin should be valid text that the settings accept as it stands.

urlOrigin lowercases the scheme, takes the port or a default for http/https, and joins them as scheme://host:port. QUrl::host() hands back an IPv6 address without its brackets, so the result for [::1]:8080 comes out as "http://::1:8080". The last colon group then looks like the port, and the text is not an address that can be written into trustedEndpoints. I plan to wrap the host in brackets whenever it contains a colon. Only IPv6 literals do, since a registered name or an IPv4 address never carries one. Asking QUrl for host(FullyEncoded) or the authority probably wouldn't help: the brackets are not added, and authority drops a default port.

Tests should cover loopback, a written-out address with a default port that QUrl compresses to 2001:db8::1, an IPv4-mapped address, and a capitalised name. Each should check that the refusal text names the origin, that trusting exactly that origin lets the call through, and that urlOrigin(QUrl(origin)) gives the same string back. The header comment on urlOrigin also needs an IPv6 example.